The KMZ export builds the level page's per-file facts in two places: the command-line converter and the interactive start. Each keeps its own field-by-field copy, including the old-file dBuV/m K-factor rule. These copies can drift apart. Both paths should derive the facts from one shared definition, so the CLI and GUI always agree.

Today `Cli_Kmz` calls a local `FactsOf`, and `Kmz_Start` fills a `KmzLevelFileFacts` inline. Both copy the same fields from a `RecordFileEntry`: `hasLevel` from `levelIndex >= 0`, the unit, the input number as impedance, the K-factor and its text, and the description, created, type and input fields. Both also set `kFactorContained` when `oldFile` is nonzero and the unit is `kRecordLevelDbuVPerM`. No code comment explains that rule, and a fix to one copy would silently miss the other.

I'll declare one shared function in this KMZ header, next to `Kmz_CheckLoaded`, and include `levelconfig.h` and `recordentry.h` so it sees both types. The body goes with the archive-writing code and carries the comment about old dBuV/m files. Then both callers use it, and the static `FactsOf` goes away. Keeping it inside the CLI file would leave the GUI with its copy. A test should pin the `kFactorContained` rule. That means an old file in dBuV/m, an old file in another unit, and a new file in dBuV/m, plus `hasLevel` for `levelIndex` of -1 versus 0.